The network class has moved into a Net namespace, and the download, resolve and disk code into their own namespaces, so the download queue's header no longer compiles: it still forward-declares a global Network. The queue should refer to the namespaced network type again so the build works.

The queue header forward-declares `class Network;` at global scope and takes `Network &` in the `DownloadQueue` constructor and holds it as `m_network`. Now that the real class lives in `Net`, that forward declaration names a different, never-defined type. Passing it on to `DownloadJob`, whose constructor wants `Net::Network &`, will fail, and so will any caller that hands in a `Net::Network`. I could add a using-declaration at global scope, but that would undo the point of the namespaces. So I'll forward-declare `Network` inside `namespace Net` and spell `Net::Network` in the constructor and the member. `DownloadArchive` and `RunReport` stay as global forward declarations.

The queue's source file needs the same rename in the constructor definition. It also needs `Resolve::` on `parseHeadlessAddress` and `HeadlessAddress` in `stop` and `startNext`. Tests that hold a `Network` member have to say `Net::Network` too. No behaviour changes, so the existing queue and window tests compiling and passing is the check.